The camera GL test sets a pitch it does not need. Its job is to show that the camera's update loads rotation followed by translation into the modelview matrix. It should use only a position and a heading, and still compare the loaded matrix with the camera's view matrix element by element.

Right now the test builds a Camera and calls setPosition(1, 2, 3), setPitch(20) and setHeading(-35). It pushes the modelview matrix, reads GL_MODELVIEW_MATRIX into loaded.m and pops. Then it copies viewMatrix() into a local expected and checks all 16 entries within 1e-5f. The pitch call adds a second rotation the test's name does not mention. It also ties this test to pitch behaviour that other tests probably cover better. Whether the pitch API itself is changing elsewhere in the project still needs a look. I'm dropping setPitch so only heading and position shape the matrix.

I'm also removing the local expected copy and indexing camera.viewMatrix() directly inside the loop. The assertion is the same, the failing index is still streamed, and it needs one fewer name. The test should still fix the order of the matrix product. With a non-zero heading and a non-zero position, rotation-then-translation and translation-then-rotation give different translation columns, so a wrong order still fails.